Restoring a channel's saved state (ChannelModifier::applyState) leaves the curve at whatever the widgets happened to produce, not necessarily what the record says. The UI also fires a burst of change notifications along the way. Applying a record should make the curve hold exactly the recorded state, with the controls showing it. Notifications should match a user's own edits: one announcement when the correlate or family changes, then one for each parameter that actually moves. Without that, undo/restore and saved sessions can drift and trigger redundant redraws.

Today applyState drives the UI piece by piece. It sets the correlate combo (only when the index is within the combo's count), calls selectFamily, toggles the lock, and then switches on the family to call setValue, setOffset or setUserData. For PrelinSigmoid it forces the offset to 0. Each of those setters goes through widget signals, so listeners see every intermediate step. The curve ends up as the widgets' side effects make it, clamped to the widgets' ranges, rather than as the record says. With the prelin shape's range now starting at 1, a recorded value below that gets clamped by the control. Unless the curve itself owns that rule, model and controls could disagree.

I want the curve to be the source of truth. I call curve_.applyState(record) first, remembering the previous family and correlate index. Then I mirror the result into the controls. The combos are updated under QSignalBlockers so they don't re-run their own handlers, and the family combo only when familySelectorActive_. The lock state comes from curve_.isLocked(). If the family or correlate changed, I reconfigure the controls and emit valueChanged once, as choosing it would. Then I set the spin boxes to the curve's value and offset and call pullParameters, which probably reads the controls back so the two stay aligned. That way a spin box only notifies when its value really moves. This beats keeping the per-family switch in the widget layer: the dispatch on family, including the out-of-range correlate check, should live once in ChannelCurve::applyState. That still needs a look to confirm it handles those cases.

Tests should pin down several things. After applyState the curve matches the record. The combos, lock and spin boxes show it. A family change yields a single announcement, and an unchanged record emits nothing extra. A prelin value below the minimum comes back as the lowest allowed shape.